Questions and confirmations can ask to belong to a window or page, but today the caller names that owner by a free-form object-name string, and the box hunts for a widget with that name among all top-level windows. A typo or a renamed widget silently leaves the box without an owner, and two windows with same-named pages give an arbitrary match. I want callers to pick the owner from a fixed set of known owners. Each owner should map to exactly the widget registered for it, and a widget that has been destroyed should own no box.

Right now `AskQuestion` and `AskConfirmation` take a `std::string owner`, and `Show` passes it through to `BuildBox`. `BuildBox` calls the anonymous `FindOwner`, which walks `QApplication::topLevelWidgets()` and compares each window's `objectName()`, then falls back to `findChild` by that name. An empty string, or a name nobody carries, yields no parent. So ownership rests on global application state and on string names that nothing checks at compile time. When several program instances are alive at once, for example in tests, the first window with a matching name wins, whichever program it belongs to.

I'll make owners an enumeration that is shared with the `MessageBoxes` interface: `BoxOwner`, with `None` plus one value per asking page. `QtMessageBoxes` keeps a small `std::array<QPointer<QWidget>, 3>` indexed by that enum. `SetOwner` registers a widget for an owner, and `OwnerWidget` reads it back. I choose `QPointer` so that a destroyed page reads as null on its own, without any unregistration step. `SetOwner` ignores `BoxOwner::None`, so that slot stays empty and `OwnerWidget(None)` always returns null. An owner that was never set also returns null, because a default `QPointer` is null. `BuildBox` now takes a plain `QWidget*` defaulting to nullptr, and it stops doing any lookup. That makes it a pure construction step that tests can call directly. The lookup moves into `Show`, on the branch that already runs on the window thread. When a worker calls, `Show` re-invokes itself through a blocking queued call and carries the owner across threads only as its enum value. The `QPointer` is then read on the thread that owns the widgets. `ShowInformation` and `ShowError` pass `BoxOwner::None` explicitly.

I could have kept the string and had pages register their names, but that keeps the typo problem and the global search. A per-instance table ties ownership to this boxes object, not to whatever windows happen to exist. This fits the wider move toward passing a `MessageBoxes&` into pages instead of installing one globally. The array size of 3 has to match the number of enum values. `.at` will throw rather than read out of bounds if the two ever diverge.

Everything that overrides or calls the interface has to follow the new signature. That includes the header default arguments, the test doubles that forward `owner`, and the callers that passed names like "framGo". Whoever builds the pages probably needs to call `SetOwner` for each of them. I still need to check where that wiring belongs.

The test should register two pages and check that each owner maps back to its own widget. It should also check that setting `None` leaves it null, and that deleting a page makes its owner read null. Finally it should confirm that `BuildBox` parents the box to the widget it is given.